Each quick capture makes the sidebar redo all of its counts. Every save that changes the library, including one that only appends a single captured card, causes the sidebar to walk every card to recount Quick Captures and Recently Deleted. In a large library that full pass runs after every capture and makes capturing feel slow. When a save only adds cards, the sidebar should count just the new cards and show the same numbers a full recount would. Any other change should still get a full recount.

Today SidebarModel::refresh asks the change filter one yes/no question through takeChange. If the answer is yes, it rebuilds everything with countsOf. That function collects folder names, finds the quick-captures note, gathers the ids of deleted notes, and then loops over every card. A live card in the inbox counts as a quick capture. A dead card whose note is not itself deleted adds to Recently Deleted. The card loop is the expensive part, and a capture does not need it: the note-derived data stays the same and the earlier cards stay the same.

The filter is changing to return Changes. Besides the changed flag, it carries cardsAddedFrom. This is set only when the boards list is unchanged, nothing relevant was written, and the new card list starts with the old one and is longer. Under those conditions it is sound to keep m_counts and count only from that index onward. To make that work I move the inbox id and the deleted-note set into Counts, which lets a later partial pass use them. I also split the card loop out as a static countCards that takes a starting index, so countsOf calls it from zero and refresh calls it from cardsAddedFrom. This keeps one copy of the counting rules. Folders and the deleted-boards count are not touched on the partial path, which is correct because the boards did not change. The filter also treats writesTakenBack as a write, so a failed save forces a full recount rather than leaving counts stale.

The trash model skips its rebuild when no added card is dead or on a deleted note, and the header needs QSet and QUuid. Tests should check three things. First, after capturing a card into the inbox, the incremental counts match a fresh countsOf. Second, a card added dead, or added to a deleted note, still updates Recently Deleted correctly. Third, any board change or property write falls back to a full recount.